Several grade-entry test files each hand-write the same few lines that queue a history dialog, check that it is an employee history window, record which employee it shows, and close it. The copies can drift apart and add noise to every test that uses them. One shared helper should be used everywhere so the history tests read the same.

In this test file the fixture has a member, expectHistory, that queues a handler on the fixture's modal. The handler casts the dialog to FrmEmployeeHistory, expects the cast to succeed, pushes history()->employeeId into a caller-supplied vector and returns Rejected. The search test in the register tests builds an almost identical local lambda named record. Both copies do the same job, and that is the only reason this file includes frmemployeehistory.h. I will move the logic into the shared helper header as a free inline function next to childTexts. It takes the ScriptedModal and the vector explicitly, so it does not rely on a fixture member and the register test can pass its own local modal. That header then includes frmemployeehistory.h and support/scripted.h, and this file no longer includes the history header.

Both call sites in ViewMode.HistoryOpensForTheChosenEmployee become recordHistory(modal, opened). The behaviour stays the same. The test still pins that the browse form's history opens for Dina's employee and that frmGrade's history opens for the loaded edit, giving {4, 2}. The vector is captured by reference, so it must outlive the queued handler, which it does here.